The passive user-data processor and the passive endpoint-discovery processor each spell out the same steps to turn an RTPS message into a delivered sample. Both build the sample metadata, fill the sample info from the message, create the DDS sample, feed the metadata outputter, wrap the result as a passive dissected sample, log success, and hand it to the sink. The two copies can drift apart whenever one is fixed and the other is not. I want this delivery path defined once and shared, with each processor supplying only the part that differs. Behaviour must not change.

Today PassiveUserDataProcessor::Process creates a SampleMetadata with a fresh mw::SampleInfo, the writer's topic name, the domain and the message. It calls FillSampleInfoFromRTPSMessage and builds a DDSSample from totalSize, the metadata, the columns and the configuration. Then it runs DynamicDataDissector::DissectDynamicData, logs an error and returns if that throws, calls SampleMetadataDissector::FeedOutputter, wraps everything in a PassiveDissectedSample of kind kUserData, logs a debug line and calls sampleSink. The endpoint-discovery processor follows the same sequence. It differs only in the topic name ("DataWriterEndpointDiscovery" or "DataReaderEndpointDiscovery"), in the content step (FeedOutputterByRecord instead of dynamic-data dissection), in the record it attaches, and in the kind kDiscoveryData.

I plan to pull the shared sequence into a single DeliverPassiveSample helper in its own header. It takes the processor, the message, the record, the topic name, the domain, the kind, and a callback that fills the freshly built sample. The callback returns a bool. For user data, an exception from DissectDynamicData is logged and the callback returns false, which must stop delivery before the outputter is fed and before the sink is called. That matches the early return the code has today. Discovery always returns true.

Passing a callback is better than having each processor build the sample itself and call a helper afterwards. It keeps the order of the steps (content, then metadata outputter, then wrap, then sink) in one place. The callback captures by reference, which works because the helper calls it synchronously. totalSize, columns and configuration are probably members the helper can read from the processor; I still need to check that. The SampleMetadataDissector and PassiveDissectedSample includes move out of both processors.

Tests should confirm that both kinds of sample still reach the listener with the same topic names. They should also confirm that a dissection failure produces no delivery.